When the document is cut short, the preview page cannot say so in full. The longer status texts do not fit the single status line, so the damaged-document message ends up clipped. In Advanced mode, a damaged document whose rebuild kept no text still ends as a success. The page should show the whole status line. An Advanced run with no text left should end aborted, with the reason given in the log.

The preview dialog header declares m_staticStatus, a QLabel that sits in a fixed row. Longer texts such as the damaged-document line do not fit its width. The row has no room to the sides, and those texts only appear at the end, after the progress bar above the label is gone. So the label can grow upwards into that space. To do that, the dialog has to remember the status line's laid-out rectangle. I'm adding a QRect m_statusLine, which SetStatusText hands to wrapLabelUpwards each time the text changes. The test should check that the label's height covers heightForWidth and that its bottom edge stays on the original row.

The Advanced thread already has an inline abort path for a failed document. It sets the aborted status, logs the reason, finishes the page, deletes the temp folder and ends the run, returning 1. A new case, a damaged document that is rebuilt with no text and was not stopped, needs the same steps. So I'm factoring them into EndAdvancedAborted(why), which mirrors EndStandardAborted, and both callers use it. A test should pin down that the no-text cut ends aborted with its reason in the log.